When a board has no section and exits with code 2, head lines that exactly fill the output buffer are lost: the output should contain that full buffer, just as it does for earlier full buffers when the head runs longer.

The test for a board without a section uses nine head lines. Only the first two full buffers reach the output, so the expected output is the first 256 bytes of crlf(long_head). This suggests that a buffer is written out only once more data arrives after it. When the head lines end exactly at a buffer boundary, the last full buffer probably sits unflushed. The run then stops at the missing section, and those bytes are dropped. I want a buffer pushed the moment it becomes full, not when the next byte overflows it. That way, "full buffers arrive" means the same thing whatever comes after.

The edge case worth pinning down is a head of four lines of 30 characters each. After crlf these probably fill one buffer exactly. The expected output is then the whole crlf(full_head), not an empty string. The existing long_head case must keep producing exactly 256 bytes, so the partial third buffer is still withheld. I still need to check the writer's flush condition, probably a comparison against the buffer size.